Numbers that arrive from the host settings for a subtitle source are not held to the ranges the property sheet offers. A duration past INT_MAX, or a font size that reads as something small once cut to 32 bits, comes through as a wrong value, and a padding of 1000 passes unchanged. Reading settings should keep each number inside its offered range, so saved or scripted settings cannot drive the source into sizes it cannot draw. Non-positive values should still leave the previous value in place.

readSourceSettings takes the raw obs_data and a previous SourceSettings and fills subtitleDurationMs, fontSize, maxSubtitleLength and backgroundPadding from it. obs_data_get_int returns a 64-bit value, and the fields are probably plain ints, so the value is probably narrowed before any check. That would make 4294967320 arrive as 24 and 3000000000 arrive as something negative or wrapped. Values that do fit are not held to the sheet's bounds either. Now that other parts of the source hold the drawn font size to what the FreeType source can handle, an unbounded font size reaching the look matters more. I want to compare the 64-bit value against each property's range before narrowing it, not after.

The existing rule should stay as it is: a value of zero or below means "not set" and keeps the previous setting. Only positive values get clamped into range. The bounds should match the ranges the property sheet offers, and I still need to check those. The test should set a duration past INT_MAX and expect 10000. It should set a font size that would read as 24 once cut to 32 bits and expect 72, set max_subtitle_length to 7 and expect 50, and set padding to 1000 with the background enabled and expect 50. Then it should read again with -5 and 0 and confirm the earlier values survive.